The test helpers that produce minisign signatures can only sign with the tool's default trusted comment ("timestamp:… file:…"). Tests for the updater now need signatures that carry a chosen trusted comment, such as one naming the update's version, so they can check that the comment is verified and handed back. The signing helpers should accept an optional trusted comment while existing callers keep working unchanged.

Today SignFile builds an argv for the minisign binary with -S, the secret key, -x for the output and -m for the file. It adds -l for legacy right after "-S", then runs it and reads back the .minisig text. SignBytes writes the bytes to a scratch file under KeyFolder and calls SignFile. Neither helper can set the trusted comment, so the signature always carries the tool's own. I'll add a trustedComment parameter to both. SignBytes just passes it through. SignFile appends "-t" and the comment to the end of argv only when the comment isn't empty. An empty string then means "tool default", and current behaviour stays exactly the same.

The header declarations need a defaulted empty trustedComment so existing call sites still compile. The other helper implementation, the one that returns prebuilt signatures, must take the same parameter too. It can only honour the one comment the build prepared and should throw for anything else. A test should sign with a version comment and check that VerifyMinisign returns exactly that comment. It should also check that a tampered comment or a wrong key leaves the output empty.